The value meaning "no pending state" is compared as a bare -1 in the actor state code, for example around pendingState and the behaviour record's next-state field. These are the only shared-state numbers that have no name. Readers must guess what -1 means, and the level compiler and content checker cannot refer to it by name.

The shared State enum names kStateDead as -2, the "next -2" of a behaviour record. It gives no name to -1, which means two things. In updateCommon, pendingState == -1 means nothing is queued. When getBehaviourField(4) returns -1 ("next -1"), the current state lasts. enterState also tests pendingState != -1 to choose between the queued state and the requested one. I'll add kNoState = -1 beside kStateDead, with a comment that covers both meanings, and use it at those comparisons. behaviourRecord == -1 in updateCommon is a different sentinel, an absent record rather than a state, so it stays a bare number. I'll also update the header comment to mention flag bits and scripts/bare-actor-numbers, which lists states still used as bare numbers.

The enum is a plain int, so behaviour does not change. A test should check that kNoState is -1 and that a record whose next field is -1 keeps its state.